Keyed copies, which most of a frame's sprites take, are the hot spot of the software blitter, and they do more work than they need to. Every row decides again, at draw time, whether its runs are too dense to copy one by one, and all copies move at most 16 bytes at a time, even on x86-64 processors that can move 32. I want keyed copies, plain and stretched, to run faster where the processor allows, with exactly the same pixels as today. Tests also need a way to force the narrower moves, so they can check that both paths agree.

Today BlitCopy's keyed path walks rows from sy to sy + h and works out each row's pointer by multiplying by the pitch. For each row it loads the row's spans from rowFirst and compares count * DENSE_RUN_PIXELS against pitch. If the row is dense, it masks the whole clipped width w. If not, it copies whole rows span by span, or cuts the spans with CopyRowRuns. BlitStretch repeats the same density test per row against source.width. So a choice that depends only on the texture is redone on every draw, and the per-row branching sits right in the sprite loop.

I'll make that choice once, in BuildKeyRuns. KeySpan gets a masked field. When a row's span count times DENSE_RUN_PIXELS exceeds the texture width, I replace the row's spans with a single masked span. It runs from the first opaque texel to the end of the last run, and its length is cast to uint16 like the others. A dense row always has at least one span, so reading spans[rowStart] and back() is sound. This also tightens the masked region. The old masked path covered the whole clipped width, but now only the stretch between the outermost opaque texels is tested, and it is clipped like any other span. The result is the same, because zero texels leave the destination alone either way. One difference is that the old test compared against pitch and the new one against the build width, which is the row stride there. I should check that the two are equal wherever key runs are matched to a source.

With the decision stored in the data, the copy becomes a single loop, CopySpans. It keeps a running span pointer, row pointers that step by the source and destination pitches, and per-row ends taken from rowFirst + sy + 1. Each span is clamped to [sx, end), skipped if empty, and then either masked or copied. The wholeRows shortcut goes away, since clamping already handles it. When a texture has no runs, the old row-by-row CopyRowMasked stays. BlitStretch has to honour masked spans too: inside such a span it samples and tests each texel rather than copying it outright.

For wider moves I could rely on -mavx2 for the whole build. That would break older processors, so instead I add [[gnu::target("avx2")]] variants, only under x86-64 GCC or Clang, and choose them at run time from __builtin_cpu_supports. CopyPixelsWide handles every length without a loop up to 64 texels, using overlapping head and tail moves of 32, 16, 8 and 4 bytes, plus a single store for one texel. Up to 128 texels it loops in 16-texel steps, and beyond that it calls memcpy. CopyRowMaskedWide blends with a cmpeq against zero. Its final move overlaps the one before it, which is harmless because a masked store done twice gives the same pixel: the second pass reads back what the first wrote. Widths under 16 fall back to CopyRowMasked. The small helpers Load16 and Store16 have to be real functions, since lambdas don't take the enclosing target attribute.

UseWideMoves(bool) lets tests turn the wide path off. It can never turn it on for a processor that lacks AVX2, and on other targets it does nothing. The header declares it and documents the default.

Tests should pin several things. The SameRuns comparison has to include masked, so that rebuilt runs match freshly built ones, including the collapse of dense rows. Keyed copies need to give the same pixels with wide moves on and off, across span lengths that hit every branch boundary: 1, 2, 4, 8, 16, 32, 64, 128 and just past each. They also need clipping at sx and end that cuts through masked and plain spans. Stretched keyed draws of dense rows must still skip zero texels.